Two ways of taking samples from the YM2612's run computed ahead, the partial take in takeValues and the exact-count take in takeReady, each repeat the same bookkeeping. That is the pointer into aheadValues_, the advance of aheadUsed_ and the saturating update of steadyRun_. The two copies can drift apart if one is edited alone. I want this step to exist in one place, with behaviour unchanged.

In OPN2_Emu, takeValues computes ahead when the run is used up. It then clamps n to what is left and repeats the take inline: the pointer is aheadValues_ + 6 * aheadUsed_, aheadUsed_ grows by n, and steadyRun_ saturates at UINT32_MAX. takeReady first returns nullptr when fewer than count samples are left or when the truncation flag differs from aheadTruncated_. After that it does the same three steps with count. The steadyRun_ overflow guard is the part that most needs to stay identical, so I'll give it one home. I'll add a private inline helper, takeAhead(n), whose precondition is that n samples are available, and have both callers return through it. Both callers already guarantee that precondition (n ≤ left, or count ≤ left), so the helper needs no check of its own. Keeping it inline in the header keeps the hot path as cheap as it is now.

Nothing outside this class changes for this. The tests to keep are the existing ones: the returned pointer offset, aheadUsed_ after partial and exact takes, a zero-count take, and steadyRun_ sticking at UINT32_MAX once it gets near the limit.